The daemon has two loose ends. First, when its event wait fails it starts stopping but still exits with status 0, so a supervisor cannot tell a failure from a clean end. It can also spin, because the modem's release confirmations can no longer be read. It should end promptly and report failure. Second, device-service requests that wait for the modem's identification have no per-client limit, so a runaway client can make the daemon hold every datagram it sends. They should be capped like requests waiting for the modem.

Today poll_once logs a failed events_.wait and calls begin_stop. After that, run keeps looping until the session stops releasing or stop_deadline_ passes. With the wait broken, each pass fails again right away, so the loop only spins until the deadline, and run returns 0 regardless. I'll keep a failed_ flag on the Daemon and set it where the wait fails. run will treat it as a reason to break out immediately, since the releases have gone out and their confirmations cannot arrive. It will still log the unconfirmed-release warning, log "ended after a failure" in place of "ended", and return 1. The header comment on run should now say 0 after a clean end and 1 after a failure.

For deferred device-service requests, on_device_request currently appends a Deferred entry with no check at all. I'll count the entries in deferred_ for the same pair. At kMaxOutstandingPerClient or more, I'll reply at once with kFailTooMany, the same refusal the modem queue uses, instead of deferring. The count is per pair, so other clients stay unaffected. The constant's comment should mention this second use.

Tests should cover both cases. With identification silenced, the requests past the cap are refused immediately with error 11, while a second client still gets served. When the epoll descriptor is swapped for another file, the daemon should end with status 1.